On a terminal, the command-line progress line stops short of 100% on small files and keeps the wrong stage names. It should name the real stage, such as "demuxing FEATURE_2.EVO" or "rebuilding FEATURE_2.EVO", and always reach 100% when the work ends. Output sent to a pipe should carry no escape codes at all.

Today TerminalWindow::processEvents drives the progress line. It reads m_core->sourceFile on every event pump and labels the line "reading" or "writing from" plus the file name, keyed on demuxActive. The core only pumps events at its progress points, so a file smaller than those points may never get a late update. On top of that, Console::progressUpdate skips any redraw within 0.25 s of the last one, so the final position can be dropped and the line never shows 100%. The labels also don't match the core's stage names.

I'll let the core report its stage and read positions through the window port, and the terminal window will feed them to the console. In progressUpdate, the throttle will no longer apply once position reaches m_size, so the end is always drawn. The mkvmerge hook already lowercases its stage name inline. I'll move that into a shared stageLabel function declared in this header, and document the new guarantee next to progressStart. The test should run mux-prep, demux and rebuild under script(1) and expect "label 100% ". It should then run each again into a pipe and expect no ESC character in the output.